The command line does not match the window for some of the newer panels. A field with no caption of its own gets a blank or meaningless option name. Boxes that only exist on the window still get options. Long captions turn into unwieldy option names. A field whose default comes from a list file in the program folder starts empty when run from the command line. Giving a value for a field that a tick box locks leaves that box ticked. I want the command line to name, default and apply these fields the way the window does.

Today optionsFor builds every option name from slugOf(p.label) and skips only fields that the run writes. Some parameters have no label: they sit beside a tick box that unlocks them, and that box's caption ("Replace (length):") describes both. Those fields get an empty slug. The catalogue also now carries a per-parameter option override for long captions, a windowOnly mark, a lockedBy box, and a defaultFile. The parser ignores all four. The one-line text error also slugs the label, so for an uncaptioned field it would print "option --" with nothing after it.

For naming, I use optionOf(p) wherever the field has its own caption. When the label is empty, I look up the unlocking box with function.param(p.unlockedBy) and use its caption, both for the option name and for the number help text. Because setParam already ticks the unlockedBy box whenever the field is given, the box needs no option of its own. I drop it from the list when it is a Flag that some uncaptioned field names as its unlocker, which is what unlocksUncaptionedField checks. The alternative, keeping both the box and the field as options, would give two options for one idea, and one of them would still have no sensible name. Parameters marked windowOnly are skipped outright. The text error now uses option->name, which is already the final name in every case.

The lockedBy relation mirrors unlockedBy. A box whose tick disables a field means the user wants that field off, so supplying the field should set the box to "0". I extend setParam with that second rule next to the existing one. Both rules can apply to one field without conflict, since they touch different keys.

The program-folder default is the largest piece. The window reads the file at start-up into its field. The command line should do the same, but only for fields the user did not give. I therefore track textsGiven in the parse loop. After parsing, readDefaultFiles walks the parameters with a defaultFile and reads programFolder() + "/" + file through readListFile. It joins the lines with newlines. A missing file is not an error; the default simply stays as it is. An existing but unreadable file is an error, returned as a FileErrorCommand with "cannot read " plus the reason. The existence check also accepts a symlink, because QFileInfo::exists follows links. A dangling link would otherwise count as absent and pass silently, when it should be reported. I do this before the run-button check, so a bad file is reported ahead of a missing run button. The help line for such a field says the default is the lines of that file in the program folder, if present.

Other parts must agree. The catalogue test that claims unique option names has to claim optionOf(p) and skip windowOnly fields. It should also check that lockedBy, like unlockedBy, names a Flag. The window's own handling of these fields lives elsewhere and still needs checking for consistency.

Tests should cover the following. An uncaptioned field is reachable under its box's slug and ticks the box. That box has no separate option. A windowOnly parameter is rejected as an unknown option. Giving a locked field clears its lockedBy box. With the list file present, an omitted field takes its lines, while a given value wins. A missing file leaves the ordinary default. An unreadable file or dangling link yields the file error. The one-line error names the real option.